Game source files take far too long to compile. Most of each file's compile time goes into the reference-field declarations of the classes it includes. The reflection data should cost compile time only in the places that actually read the fields, and collector and static registration must behave as before.

Right now MRC_REF_FIELDS expands to a non-template static constexpr member function, refFields(), with a deduced return type that calls std::make_tuple over the member pointers. It has to be a function rather than a constant because member pointers need the complete class. But as a plain inline function with a deduced type, the compiler instantiates it in every translation unit that includes the class, even though only the collector's registrars and StaticClass::registerStatics read it. That repeated tuple building is what makes game files slow. My fix is to make refFields a template with a defaulted int parameter and build the tuple through a small helper templated on that int. The body then depends on N, so it is only instantiated where it is called, and callers still write refFields() with no arguments.

The return type stays a tuple of the member pointer types, so existing std::apply or get-based readers should keep working. I still need to check that no caller takes &T::refFields, because that expression now names a template. Alongside this, static definitions and their registerStatics calls move out of the game source files into dedicated *_statics headers, and some fields are renamed with an s_ prefix. The includes and uses have to follow. A test should confirm that every statics group is still registered exactly once and that the collector still traces the same reference fields.